Each density search in the PC-SAFT property monitor and the segment monitor re-evaluates the full residual at every trial density. That includes the dispersion double sums over all component pairs, which cost O(N²). Those sums depend only on temperature and composition, so for mixtures with many components, such as polymers split into many pseudo-components, almost all of that work is repeated for nothing. The temperature-shifted evaluation for derivatives pays the same cost again. I want each density evaluation to cost O(N), with densities, pressures and properties unchanged to the last bit.

Right now the dispersion term gets D1 and D2 from `dispersion_sums(t, ld, n, ...)`, which walks the strict lower triangle of pairs plus the diagonal. With rows requested, it also fills ∂D1/∂x_k / m_k and ∂D2/∂x_k / m_k per position. `residual` calls it on every density, and the density root search calls `residual` many times per call. Then `perturbation_integral` rebuilds the coefficients c0 + (1−1/m̄)c1 + (1−1/m̄)(1−2/m̄)c2 on each of those evaluations, even though they depend on m̄ alone. Everything that depends on ρ is cheap. The pair loop and the coefficient setup are not, and they are fixed for one temperature and composition.

So I want to form the pair sums once per temperature and keep them in a small `PairSums` record. It carries the temperature it was formed at, so nobody can pair it with the wrong isotherm. Rather than just caching the output of `dispersion_sums`, I will write the pass to use exactly the same expressions: the same s = (σ_i+σ_j)·kHalfScaledAngstrom, the same p1 and p2, and the same 0.5·w_l·p diagonal weighting. The point is that the values come out identical, not merely close, so that the roots and written properties do not move. The derivative monitor also evaluates at t+dt. A templated pass with a second temperature reads each pair's σ and ε once and accumulates both sets of sums and rows, which beats two separate O(N²) sweeps. While the pass is walking the pairs anyway, it records the largest ε_kl over both orders and the diagonal. The caller's use of `eps_max` still needs a look.

The rows are handled as a pair of pointers, both or neither. In the single-temperature wrapper, rows are computed only when r1 and r2 are both non-null. In the two-temperature wrapper, rows are computed only when all four pointers are given. Otherwise neither set is filled. Callers have to pass them consistently, which matches how `run_properties` builds them under `sw.fugacity`. The rows are zeroed at the start of the pass. `eps_max` starts at 0.0, so it is only meaningful for non-negative energies, which holds for dispersion energies. `std::max` needs `<algorithm>`.

For the integrals I am adding `IntegralCoefficients` together with a `perturbation_integral` overload that uses the same Horner steps. I am also adding `dispersion_density_derivatives`, which returns only ∂ã/∂ρ and ∂²ã/∂ρ². It uses the same expressions as `dispersion`, and a density search needs nothing more than that: no logarithms and no ã.

Other files need matching work. An `Isotherm` class has to hold the moments, slopes, sums and both coefficient sets, and offer `density_derivatives` and `at`. `Mixture` gets an optional `sums` pointer. `density_root` gets an overload that takes an isotherm. `run_properties` forms both temperatures' sums in one pass when derivatives are wanted. `segment_monitor` drives its root search through `iso.density_derivatives`. In `at`, the rows may alias `dadx` and `pos.chain`, so each element must be read before it is written.

Tests should pin several things down. `pair_sums` must equal `dispersion_sums` exactly, with and without rows. The two-temperature pass must equal two single passes at t and t2. The new `perturbation_integral` must match the old one for the same m̄ and η. `dispersion_density_derivatives` must match the ρ-derivatives from `dispersion`. End to end, the densities and properties from both monitors must stay unchanged for a multicomponent mixture, including the shifted-temperature derivatives and ln φ.